The client loads libmpv and builds an mpv core for songs and another for notice sounds as soon as it starts, even when nothing is ever played. Most runs play no notice sound, and many never open an item, so this memory is wasted. The stream cache is also sized for video, which makes it most of what the client holds while audio plays. We want libmpv left out of the process until the first item or sound actually needs it, and a smaller cache suited to audio. Volume, mute, loop and proxy settings chosen before the first item must still take effect when it opens.

Today the MpvPlayer constructor calls createMpvHandle straight away, observes time-pos, duration, paused-for-cache and seekable, applies the proxy and sets the wakeup callback. MpvSounds does the same in its constructor. Both call the libmpv functions directly, so libmpv is linked and loaded from process start, and each object holds an initialised core whether or not it plays anything. isAvailable() and versionInfo() also touch libmpv directly, so even a version query pulls the library in. On top of that kPlayerOptions sets demuxer-max-bytes to 32MiB and demuxer-max-back-bytes to 8MiB, far more than audio needs.

I route every libmpv call through a shared MpvLibrary object that opens the library on demand, and I make the core when it is first needed. The constructor only keeps audioOutput_. A new ensureCore() builds the core once, records coreFailed_ so a broken setup is not retried on every item, and then replays the state gathered before the core existed: proxy, mute, loop and a kept volume_. I call it from load(), because opening an item is the moment a core is really required. play() can then no longer bail out on a null mpv_. It checks only for an empty url, and load() marks the item as Phase::Failed when no core can be made, with paused_ recorded and restarted_ cleared. The other option I considered was to keep eager creation and only trim the cache. That would leave libmpv and two cores resident in runs that never play, which is the main waste. MpvSounds gets the same treatment, with ensureCore() checked inside play() after the file checks, so a missing file still falls back without loading anything.

Some edge cases follow from this. setVolume must remember the bounded value in volume_ even with no core. volume() must answer without one: -1 if the core failed, otherwise the kept volume, or 100 when none was set. The destructor only touches the library when mpv_ is non-null, so an unused player never opens libmpv. setFlag and setLoop still return early without a core; ensureCore re-applies mute_ and loop_. versionInfo() normally opens the library, so I add setKnownVersion. When a start-up check has already read the version and no core exists, the stored value is used; otherwise it asks the library. isAvailable() now opens the library in-process for good. That is why the header points to MpvProbe, a child-process check, which probably needs a look where it is wired into start-up.

For the cache, 4MiB forward and 1MiB back is plenty for audio: the comment notes 4 MiB covers over 20 s even of CD-quality WAV. Since the cache dominates the client's footprint while playing, this is the biggest saving once a core exists.

Other pieces have to change alongside this. createMpvHandle now takes the MpvLibrary and calls create, setOptionString, initialize and terminateDestroy through it. drainEvents, command, setFlag, applyProxy and volume switch to the library's waitEvent, commandAsync, setPropertyAsync, setPropertyString and getProperty. The headers gain audioOutput_, knownVersion_, coreFailed_ and volume_, with comments saying the core is made at the first item and that settings wait until then.

A test should set volume 30 and mute before any item, then check that volume() reports 30 and that /proc/self/maps contains no libmpv. After play reaches Playing, libmpv should be loaded, volume should read 30 from mpv itself, and mute should still be on. A second test should confirm that MpvProbe answers from a child process and leaves libmpv out of the test process.